Command-line runs of the app are slower than they need to be. After a command has done its work, the process still spends noticeable time tearing down Qt and freeing the document piece by piece. During the work, large freed buffers (such as a composed sheet) go back to the system only to be requested again right away by the next stage, like the encoder. One-shot commands should finish promptly, with all output flushed and the exit code unchanged.

Right now `main` builds a `QGuiApplication` on the offscreen platform and returns whatever `quillon::RunCommandLine` returns. So the command ends through normal teardown: the app object is destroyed, static destructors run, and the document's allocations are released one at a time. All of that is wasted work for a process that is about to exit. On glibc, big allocations above the default mmap threshold are also unmapped when freed and faulted in fresh when the encoder asks for memory of a similar size. For the command path only, I will raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB, guarded by `__GLIBC__`, before Qt starts. The window path stays as it is, since it is long-lived and should give memory back.

After the command returns, I will flush `std::cout` and every C stdio stream, then call `std::_Exit(code)`. This skips destructors and atexit handlers, so I have to confirm that everything the command writes is closed inside `RunCommandLine`. Any stream still open only in a destructor would lose data. A test should run a command that writes a file and prints to stdout, and check that both are complete and that the exit code comes through, including on failure.